The messenger's Windows window ignores a whole group of menu commands. Save As, Open File, Print, Find, Find Next, Font set, Colour set, Run options and UpGrade reach the app and are dropped. The platform-neutral view interface is gaining the pieces these commands need: file dialogs, printer choice and printing, chat selection, font and colour dialogs, pane styling and caret placement. The Windows app has to supply all of them so that each command works as it should. UpGrade must also check for a new version without freezing the window while it fetches.

The app class implements `MessengerView`, and today it has no implementations for the new pure virtuals. It won't compile against the extended interface, and the commands have nothing to drive on screen. Most of the methods only need to forward. Selection hiding, text selection, pane background and caret placement go to `window_`. Font and colour choice go to the pane dialog helpers, using `window_.hwnd()` as owner. Printer choice and printing go to a `ChatPrinter` member that I keep next to the window. The save and open dialogs and `ApplyPaneStyle` are longer, so they live out of line in the source file. There the free `ChooseFileToOpen` has to be called with `::` to get past the member of the same name.

UpGrade is the part that needs care. I keep the checker's steps on the window thread, in an `UpgradeChecker` member, and run the network fetches on a separate `UpgradeFetcher`. Holding the fetch inside a `WaitSeconds` loop would be simpler, but it keeps the user's command running the whole time. A fetcher thread lets the status text and the result come back as callbacks. A finished fetch may ask for another fetch or for the process to end, and the app acts on both.

Member order matters. `upgrade_` takes `core_` and `state_` by reference, so it is declared after them. The fetcher is declared last so it is destroyed first. Its thread must have ended before the checker, core and state it reports to go away. The interface promises that every view method is called on the window thread. I still need to check that the fetcher delivers its status and done callbacks there, and doesn't call `core_.ShowStatus` or `UpgradeFetchDone` from its own thread. A cancelled dialog, or a machine with no printer, shows up as an empty optional, and the core already handles that.

Tests mostly belong on the core side, with the fake view. On the app side, I want to pin down a few things. A done result that carries a follow-up fetch starts it. One that asks for the end runs `Exit`. Destroying the app while a fetch is running ends cleanly, with no callback firing afterwards.